In the transfer dialog, the Start button gets keyboard focus when the dialog opens, but pressing Enter does not start the transfer. Enter should start it, as the focus suggests. Once the transfer is running, Enter should no longer act on that button.

Today showEvent labels m_okButton "&Start", enables it and gives it focus. It does not make the button the dialog's default, so Enter is probably not routed to it reliably. m_okButton is held as a QAbstractButton, and setDefault exists only on QPushButton. So I qobject_cast m_okButton.data() to QPushButton and set it as the default when there is one. If the cast fails, the button keeps its current behaviour. I do not change the stored type. The button could come from a button box or from elsewhere, and the cast is the least intrusive fix.

In OkClicked the button turns into a disabled "OK" while the worker runs. I clear the default flag there too, so a later Enter does not reach a button that means something else. This needs the QPushButton include. The download test should press Qt::Key_Return on the dialog instead of clicking kOk. It should then check that the transfer starts and finishes as it does with a click.